On PostgreSQL, loading institutions changes the connection's planner settings while the file's lines run. For that time it forbids sequential scans for every statement on the connection, not just the key lookup it targets. The load should leave the session's settings as it found them, both after a normal run and when it stops early because the file is missing. The saved lookup on the institution table must still use the key's index at any table size, so the load does not slow down with the square of the file's length.

Today CargaInstituciones builds a PlanesPorIndice guard before the loader. On PostgreSQL it runs SET enable_seqscan = off and remembers that it did. After CargaArchivo returns, it calls termina() to RESET the setting before the closing statements, which read whole tables, and the destructor resets it on any other way out. The purpose was to make the generic plan that PostgreSQL keeps for the prepared lookup use the key's index, not a whole-table scan costed while the table was nearly empty. The cost is a session-wide setting that changes the plan of every other statement issued during the load. It also depends on careful ordering around the loader's destruction, on rollback, and on the early exit.

I want to drop the guard entirely. The loader should no longer touch planner settings, and CargaArchivo's result can go straight back into the if. Keeping the lookup on its index must then be handled where the lookup itself is prepared or run, so the fix stays narrow rather than swaying the whole connection. I still need to confirm that code does this, because the existing test that reads pg_prepared_statements and checks the saved lookup's plan is what guards against the quadratic slowdown coming back. With the guard gone, there is also no ordering left to get right between resetting the setting, the loader's rollback and the closing statements.

The test should stop asserting that enable_seqscan reads "on" afterwards. That only proved the reset ran. Instead it should capture enable_seqscan and jit before the run and require the same values afterwards. It should check this both after the normal load and after the second run, where the archive is removed and the load stops with one question. That pins down that neither path leaves the session altered, whatever the server's defaults are.